Warping a one-pixel-wide or one-pixel-high ramp source onto a quad is slow. Every destination pixel goes through the full projective map, a division and a bilinear sample, even though such a source can only ever give one column or one row. Gradient ramps built this way are common, often on the picture's default upright corners, so the waste matters. The wanted result is a warp that is faster in these cases and gives exactly the same pixels as today for every quad, both upright and tilted, and over any destination rectangle and origin.

The current warp maps each destination pixel, offset by the origin, through the projective matrix. It divides by w, clamps the result to the unit range, scales it by the source size, divides by the divisor and samples bilinearly. When the source has one column, the x coordinate makes no difference, because the sampler clamps both neighbours to column 0 and interpolates between equal levels. I can therefore skip computing sx (and likewise sy for a single row). When the quad is upright, the map's y and w carry no x term. A one-column ramp then has a single level per row, which I can compute once and fill along the row. A one-row ramp has the same row all the way down. Dividing by 2 can become a multiplication by the exact reciprocal, and the sampler can take a compile-time channel count of 1.

I am keeping the general path as the reference instead of deriving a separate closed-form interpolation. That way the fast cases go through the same sampler and rounding, and equality holds bit for bit. One concern is floor without a library call: it has to match std::floor, including for negative positions. The callers clamp positions first, so the values stay in range.

The test should compare a 1-wide (and 1-high) ramp against a 2-wide (2-high) ramp whose two columns (rows) hold identical values. It should do this for 8- and 16-bit samples, for an upright quad that reaches past the destination and for a tilted one, and over a partial rect with an origin. It should require zero difference.